The bridged-WAN listener test assumes that deleting the default route makes the bridge's advertisements trusted. That assumption should no longer hold: losing the default route entirely, for example during a brief outage, should not cause the WAN to be believed. The bridge should count as LAN only once the default route has moved to another interface. The test needs to exercise that case and still confirm that the second advertisement gets stored.

Right now AdvertisementThroughABridgedWanIsNotStored puts the default route on brwan and sends an advertisement from the wan namespace. It checks that the advertisement is refused and that 2001:db8:1::10:41 never shows up in the log. It then runs "ip -6 route del default", sends a second advertisement and expects 2001:db8:1::10:42 to be stored while ignored() stays at 1. The comment above the test says the advertisement "would be believed" without the default route. Under the intended behavior, where an interface stays WAN while no default route exists, that route deletion would leave brwan classified as WAN, and the test would fail for the wrong reason. So the second half has to move the route instead of removing it.

My plan is to create a veth pair, wx0 and wx1, in the test's own namespace, bring both ends up so the link can carry a route, and run "ip -6 route replace default dev wx0". Using replace rather than del followed by add means there is never a moment with no default route, so the test does not depend on how a route gap is handled. I will also reword the comments so they describe the route moving elsewhere. Because wx0 is created outside the netns that teardown deletes, it would outlive the test, so the wanMade_ cleanup has to delete wx0 as well. Deleting one end of a veth pair also removes its peer. I redirect stderr to /dev/null because other tests call MakeWan without ever creating wx0. The test should confirm three things: the first advertisement is refused while the route is on brwan, the second is stored once the route is on wx0, and ignored() remains 1.